The game now puts overlays on the picture: numbers on the paper, a stage title over the intro frame, and a how-to-play page that appears on its own when the title is left idle. Players who want the plain old picture cannot turn these off. There is also no key to open the how-to page on demand, and `--help` and the README should list such a key.

The command-line table in this file drives both the parsing and the `--help` text. A new option needs a row in kOptions with its help line and a setter lambda. A new key needs a row in kKeys so that `--help` and the README can list it. For the plain picture I am adding a flag-only option, like the other value-less rows, with a nullptr argument name. Its lambda sets Options::Classic and returns true, so the parse always succeeds. main then copies that into the shared ClassicPicture, and the drawing code and the title's idle check read that, rather than passing Options around.

The F1 row says "on the title" because TitleStep is the only place it opens the page, and HelpKeyDown ignores it while a demo plays. The how-to page still opens by hand under --classic; only the idle timer is turned off. A test should check three things. First, `--classic` parses with no value and gives CommandLineAction::Run. Second, Classic is false by default. Third, both new rows appear in the `--help` output.